Several UI test files set up the same scene by hand: fill the small league with Lakeside's full pro roster, write its files, build a main window over the folder, open it and choose Lakeside. The accessibility tests keep their own local helper for the first half, and the layout and roster tests repeat all of it inline. I want one shared way to get "a main window over the written Lakeside league" that every test can use. That makes the setup impossible to get subtly different between files, and it keeps each test's opening lines about what it checks.

Today the accessibility tests define a local `Lakeside` struct. Its constructor calls `fillLakeside()` and `writeFiles()` on a `test::SmallLeague`. Each test then builds a `test::MainWindow` from `lakeside.league.folder.path()`, verifies `main.open()` and calls `main.chooseTeam(1)`. The layout and roster-picker tests skip the struct and write the same six lines inline. The need is not a bug. The same fixture exists in at least three places, and a change to how Lakeside is prepared would have to be made in each one.

I'll move the fixture into the shared test support, next to `MainWindow`. It will hold a `SmallLeague` and a `MainWindow` together, and its `open()` will open the window and choose team 1, returning false if loading fails so callers can keep `QVERIFY`. The obvious alternative is to promote the existing local `Lakeside` struct as it is. That only moves the league half and still leaves every test building and opening the window itself, so most of the duplication would stay.

Construction order is the delicate part. `MainWindow` takes the folder path in its constructor, and the files have to be written before the window is built over them. I'll declare `league` before `main` so it is constructed first. Then I'll initialise `main` from a small helper that fills and writes the league and returns its folder path. As a side effect, destruction runs in reverse: the window goes away before the league's temporary folder does, which is the order I want.

Two tests don't fit the common shape, and I have to keep their behaviour. `redCountersSayWhyAndThePickerKeepsItsName` opens the window but deliberately never chooses a team, so it will take `lakeside.main` and call `main.open()` directly. `headersExplainEveryColumn` writes an extra `mur3.mur` stats file into the folder after the league is written. Before, the window was built only after that file existed. Now the window is built in the fixture's constructor, before the stats file is written, and only `open()` runs afterward. That is fine only if `MainWindow`'s constructor does not read the league folder and the stats are picked up at `open()`. The new header comment says "not yet loaded", but I still need to check the constructor and `frmMain` to be sure. That test also keeps calling `main.open()` without choosing a team, as it does now.

The support header has to include `support/LeagueFixture.h` so the new struct can hold a `SmallLeague`. In the accessibility file I'll drop the local `Lakeside` struct. In each test I'll bind `test::MainWindow& main = lakeside.main` so the rest of the body is unchanged. The layout tests and the roster/picker tests get the same three-line replacement. There may be other test files that repeat this setup, and they are worth searching for.

No new test is needed. The existing tests are the check: every converted test should still pass and still assert the same things. The ones that depend on Lakeside being chosen, such as the roster row names and dressing rows, confirm that `open()` really selects team 1. `headersExplainEveryColumn` confirms that a file written after the fixture is constructed but before `open()` is still read.